The game application finds all of its files through process-wide globals. These include the executable directory string (`exeDir`), the current music player pointer, and the paths built from them. Because of this, the game and player files always come from the executable's folder. Tests have to save and restore that global state around every run. Sound, music, images, the leaderboard, settings and the player's saved progress should instead come from folders handed to the application when it is built. That would let tests and installs point the game at a chosen location without touching shared state.

Today the GameApplication constructor takes only a platform. It reaches into core/ProcessState for `exeDir` whenever it needs a path. Stale temporaries are cleaned for a hard-coded list of "Rest.pa", "set.ini" and "st.data" beside the executable. The website address is read from `exeDir + "set.ini"`, and the leaderboard from `LeaderboardFile::Path()`. The title bar, loading picture and return button get their images through loaders that resolve against the same hidden directory. SoundManager and MusicPlayer are built with no arguments, so they must also find their folders globally. A file-scope `currentMusic` pointer mirrors `musicPlayer`, is cleared in the destructor and in ReplaceMusicPlayer, and is exposed through the static `CurrentMusic()`. The test fixture shows the cost: it snapshots `exeDir`, `exePath`, `iconPath`, `windowed` and `active`, and puts them back afterwards.

The root cause is that location is ambient state and not a dependency. I want the application to take a context that carries the platform and a set of game folders. The constructor then passes `context.Folders()` to the Application base, keeps its own copy in `folders`, and hands it to the board screen, the menu and the leave dialog. Everything after that reads paths from `folders`. Game assets use `folders.Game()`. Player-owned files use `folders.Player()`, `SettingsFile()` and `LeaderboardFile()`. I keep game and player separate on purpose, because cleanup of half-written saves belongs to wherever the player's files live. The list of those files should sit with the folder type, as `kPlayerFiles`, and not be spelled out here.

One alternative is to keep the globals and just have the context set them. That would leave the tests doing save and restore, and the globals could still be read from anywhere, so it gains little. The `currentMusic` global is the same kind of smell. Nothing in this file needs it beyond keeping it in step with `musicPlayer`, so I drop it and `CurrentMusic()` with it. I still need to look for callers elsewhere before removing the declaration.

Progress loading moves too. Restoring saved levels into the board now happens once in the constructor, through a progress store bound to the folders, right after the board is made. Starting play no longer calls `board->RestartLevel()` followed by `ShowBoard()`. It asks the board screen to `StartLevel(board->level)`, which is the same path the level picker now takes. Having one entry point keeps loading and display in step. It also lets the screen use its folder-bound level source and not a board that locates files by itself.

Other things have to change with this. The header needs the new constructor signature, a `folders` member declared before `menu` and `leaveDialog`, and `boardScreen` declared so that it initialises in a sensible order. `LoadPlaced` and `LoadTitleBar` take a folder argument. BoardScreen takes folders. SoundManager and MusicPlayer take the game folder. The game fixture builds a context first and checks that `Folders().Game()` matches the temp folder. I also add named constants for the leaderboard's ten rows and two columns, which later code here probably uses.

Tests should pin down several things. Launching from a temp folder resolves every asset and settings read there, including web2 from set.ini. Stale temporaries of the player files are removed at construction. Saved progress in Rest.pa is restored before the menu shows, and starting a game shows the stored level. Clicking sounds resolve to `Sound\btn.wav` under the game folder. Running the fixture twice in a row should not leak any path state between runs.